Today varnel-calc can only take its sweep from an SCPI analyser. A librevna:// source is refused with "this analyser is not supported yet", and a NanoVNA cannot be used at all. Users with a LibreVNA or a NanoVNA want to save, check and delay straight from the instrument, as they already do with an SCPI one. A LibreVNA's four traces should save as a 2-port file that reads back as the GUI gives them. A one-port source must refuse a .s2p with a clear message. An analyser that does not answer should be named as refused, whatever its kind.

At present the command-line tests drive varnel-calc as a separate process against a fake SCPI analyser on a local socket. For a librevna:// address they expect exit status 2 and the message "this analyser is not supported yet". With LibreVNA and NanoVNA links now behind one analyser interface, that expectation is wrong. A LibreVNA address whose port refuses should behave like a refused SCPI one: status 1 and "<address>: connection refused". I'll build the refused LibreVNA address from the same closed `port` the SCPI case already uses, so both are tested the same way. I'll also reword the test's comment so it no longer mentions unsupported analysers.

The new behaviour needs a test of its own through the real binary. The link-level tests already exercise FakeLibreVna and FakeNanoVna directly, and that is not enough on its own. The binary also decides file extensions and ports and formats errors, and the unit tests never touch that.

For LibreVNA, I save the fake's sweep to a .s2p in the test temp dir and read it back with readTouchstoneFile. I then compare the values with what the fake itself hands out as Touchstone, parsed through readTouchstoneText. Comparing against the fake's own text rather than recomputed numbers pins down that the saved file round-trips what the instrument gave, with no reordering of the four S-parameters. I read the fake's `touchstone(1, 201, true)` as sweep 1 with 201 points in 2-port form. It has to match the sweep that `save` takes first, so it's worth checking that the fake counts sweeps from 1 per connection. I also run `delay` with `--param S21 --at 1000` against the same source. That proves a transmission parameter from a LibreVNA sweep reaches the delay code, and S21 exists only because the source is 2-port.

The edge case is a one-port analyser asked for a .s2p. I use the SCPI fake, which gives S11 alone, and expect status 2, a usage-type error, and the text "gives S11 alone: save it as a .s1p file". Without this guard, a 1-port network could be silently written into a 2-port file. I reuse the same output path. Because the refusal should come before anything is written, the LibreVNA file already there should not matter. The test doesn't depend on that, though.

For the NanoVNA, the address form is "nanovna:" followed by the fake's device path. I give the fake FakeFaults with 101 points and stray prompts, because real NanoVNA shells echo and print "ch> " prompts at odd moments, and the scan framing must tolerate them end to end, not only in the protocol unit test. I then run `check --stage 2 --f0 1000 --qu 3000` with order 5, 10 MHz, 0.01 dB and `--json`. These match the fakes' shared sweep, stage 2 of order 5 at 1000 MHz and Qu 3000, so the verdict must be "pass" with status 0. That confirms the NanoVNA's sweep reaches the check logic intact, including its frequency units. The test file needs the two new fake headers included.